Only the edit window's save leaves out form items whose column is not a real column of bmb. The add page's insert still puts every form item's column name into its statement, so a damaged form definition can break the insert or put arbitrary text into the SQL. Both the insert and the edit update should leave such items out. The update should produce nothing when no item is left.

Right now the filtering lives in editUpdateStatement in the edit window. It keeps only items whose zd passes isRegistrationColumn and then calls buildEditUpdateSql. buildInsertSql goes through itemValues, and itemValues checks nothing, so any zd in a style row goes straight into the column list. The cause is that the guard sits in one caller and not in the code both statements share. I'll move the check into itemValues itself, so every statement built from form items gets it. Then editUpdateStatement is redundant: I'll drop it, point saveEditRecord and its test at buildEditUpdateSql, and move the store/schema.h include with it. buildEditUpdateSql has to return an empty string when no assignment remains, or it would build "UPDATE bmb SET  where id=…". saveEditRecord already skips an empty sql.

Skipping inside the loop keeps i + 1 as the position passed to addItem, and entries.value(i) stays aligned with its item. A damaged item marked required must be skipped before the required check, so it can't block a save with a message about a column that doesn't exist. The insert test should mix a zd carrying SQL text, an unknown column and a required bad list item with good items, and check that only xm and bm1server come out, in order. The update tests should check that "sh=1,xm" is dropped, and that an all-bad form gives an empty string.